The plot control's drawing tests work out where a frequency should land on the page with the program's own frequency-to-axis conversion, sometimes the control's method and sometimes the free function. If that conversion went wrong, the expected and the drawn positions would move together and the tests would still pass. The screenshot test also only saves the pictures and checks nothing in them. The expected positions should come from the axis's definition itself, and the saved pictures of the magnitude and phase views should be checked for the frame, grid, curve, band handle and labels.

The pixel tests for LMyFFTDrawPhase find their probe points by passing a frequency through either FrequencyToAxis or g.control.FrequencyAxis, then through ScreenX and Pixel. Both are the code under test, or close to it. If the log mapping of frequency to axis units were off, say a wrong base or a wrong sample-rate constant, the test would probe exactly where the faulty code drew, and the grid line, curve point or band handle would still be found there. The tests prove the drawing agrees with the conversion. They do not prove the conversion is right.

I want one test-side function, AxisOf, that computes the axis position of a frequency from the axis's definition and not from the program's code. The companion test of the editor defaults already states the value: FrequencyAxis(1000) equals 4096·3/log10(48000). So AxisOf is probably 4096·log10(hz)/log10(48000), placed where these test files can all reach it. That mirrors GridIndexOf in the band-table helpers, which rebuilds the 1 kHz = index 170, 1/30-octave grid on its own for the same reason. I prefer this to keeping g.control.FrequencyAxis in the tests. That method is the thing that should be checked, and the defaults test now checks it once against a literal, so the other tests can rely on AxisOf.

Every call gets the same treatment: the axis-colour decade line at 100 Hz, the grid-colour line at 300 Hz, the background at 14500 Hz, the total curve's point near 18 kHz, the selected band's fill at 700 Hz, the tick column in the vertical-tick cases, the 1 kHz label centring, and the handle position in the layout test. The log-axis branch of the tick test still uses the raw value 300.0, since there the axis value is the frequency itself. Rounding is unchanged. The index into Response is still taken with lround for the curve and by truncation for the 700 Hz dip, so I only swap the source of the value.

The screenshot test saves plotcontrol-magnitude.png and plotcontrol-phase.png and asserts nothing about their contents. I will assert the picture's size first, 1070 by 255, so that a wrong size is reported once and clearly, not as a string of mismatched colours. The plot page sits inside the grab, so I offset every probe by PlotPage().rect.topLeft(). Then, for both views, I check these points. The frame's top row at mid-width is the axis colour 0x008C00. The decade and frequency lines at level 16.5 are axis and grid colour (0x004800). The gap at 14500 Hz is black. The total curve at its own point is in CurveColorTable[4]. Three pixels right of band 0's block position is BandColorTable[0]. Every assertion after the size check carries the phase flag, so a failure says which view broke.

For the labels I use the fixture's record of written text rather than reading glyphs from pixels, which would break with fonts. The y axis should show "+180" in the phase view and "+18dB" in the magnitude view. The x axis should show "1KHz" in both.

The edge case to watch is the shared level 16.5 in the phase view. The earlier probes use it for magnitude, and I expect the phase view's grid to put that level between horizontal lines too. If the phase scale puts a line there, the probe needs moving, so I should confirm that against the phase view's Y range before trusting it. The handle probe offset of +3 also assumes the handle block is at least that wide.